A Project whose downloads run on a login made in the internal browser looks the same in the Project tree as any other Project. The tree's tooltip should say when a Project is logged in, so users know its downloads use that browser login.

Today ProjectTreeModel::Hint builds its text from the Project's URL. While a download is running it returns only that address. Otherwise it adds StatusWord on a new line when the status is not empty. Nothing in it knows about a login session. Other code now lets the user log in to a Project's site in the internal browser, from the new pop-up menu item and the properties dialog, so the tooltip is the natural place to surface that state. I'll make address a non-const QString and, when HasProjectSession(project.IID) is true, append a line saying the Project is logged in.

I put this line ahead of the Downloading check on purpose. That way it also shows while a download runs, which is exactly when the session is in use. The text goes through tr(). I need to include engine/queue/project_session.h and update the header comment on Hint. A test should check three things: a Project with a session gets the line both idle and while downloading, a Project without one does not, and the status word still follows the address.